When a loaded movie file changes or goes bad on disk, the player prints a warning for each frame it cannot decode and leaves an earlier picture in place. A caller has no way to ask afterwards whether the pixels it holds belong to the current frame, so the conversion tool silently writes repeated pictures. The player should report whether the current frame really decoded. It should report false when nothing is loaded. A conversion should end with one line saying how many frames could not be read.

Today setFrame on the player moves the current frame to the requested index even when decoding fails. The pixels keep the last picture that did decode, or black, and the only signal is a warning line on stdout. The player already tracks two values, _currentFrame and _shownFrame, so it knows the difference. It just doesn't expose it. Callers like testApp::runConversion would otherwise have to parse stdout or compare pixel buffers, which is fragile. I'll add a const query, isFrameDecoded, that returns _video && _shownFrame == _currentFrame. That makes it false with no video loaded and true again as soon as the shown picture matches the current frame.

In the player tests, expectEmpty should now also require isFrameDecoded to be false. In the test where the file is overwritten in place, the query should be true after loadMovie and after setFrame(25). It should be false after setFrame(2) forces a reopen of what is no longer a video, while getCurrentFrame still reports 2 and the pixels are still frame 25's. The subtle case is going back to frame 25: the retained picture is exactly that frame's, so the query must report true, and the test should pin that down.

runConversion then counts the frames whose query is false and returns the count instead of void. convertVideo prints one summary line after the encoder is deleted, so it comes last rather than being buried among the per-frame warnings. The app tests should check that this line appears exactly once, that the count matches the warnings, and that a clean conversion never mentions it.